When the graphics driver ignores the request to wait for vertical sync, the main loop never sleeps. It spins as fast as it can, burning a CPU core and drawing far more frames than the display can show. The loop should hold to roughly the display's refresh rate even when swaps return at once.

On the SDL backend, createGlContext asks for a swap interval of 1, and the comment assumes that is the whole story: the loop itself never sleeps. Some drivers do not honour it, and then SDL_GL_SwapWindow returns immediately and main spins. The Windows backend probably needs its own way of asking for vsync through the WGL swap-control extension. In both cases the fix is for the loop to pace itself, and for that it needs the display's refresh rate from the platform layer. So I add refreshRate next to swapBuffers in this backend.

I take the rate from SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode. I return 0 when the index is negative, when the query fails, or when refresh_rate is not positive. That matches the header contract: 0 means the platform does not say, and the pacer must then choose its own fallback. A test should check that the pacer copes with 0 and does not sleep needlessly when the swap already blocks. I also reword the swap-interval comment to match the new behaviour.